In the certificate configuration dialog, the label that describes the selected certificate can be too short to show its two-line description. The text then gets clipped or crowds the PKCS#11 module row beneath it. The label should always have room for both lines so the certificate details stay readable.

In the TfrmCERTIFICADOconfig constructor, lblCertificadoDados is a word-wrapped QLabel inside grpCertificado. It spans row 2 of the grid layout, and the "Módulo PKCS#11" caption sits in row 3. Nothing reserves vertical space for the label. When it is empty, or before its text is set, the layout probably gives it a single line or less. Once the two-line description arrives, the rows either jump or the text is squeezed against the module row. Word-wrapped labels also report an unreliable height-for-width to QGridLayout.

I plan to give the label a minimum height of two line spacings from its own fontMetrics, plus a few pixels of margin. This follows the font and DPI, which a hard-coded pixel value would not, and it is simpler than adjusting grid row stretch. A description longer than two lines can still grow the label, since this sets only a minimum. A test should check that the label's minimum height is at least twice its font's line spacing, and that the module caption does not overlap it.